The private-store benchmark judges load and save of a 5 MB store against fixed 50 ms limits. On a busy shared machine those verdicts fail, and on a fast machine they pass, without telling us whether our code adds cost beyond the unavoidable work. The verdict should compare each timing with what the same bytes cost to read, unseal and parse, or to serialise, seal and write, measured in the same run. The save path also keeps the last good copy now, and the benchmark should time that real path. We also want to know whether a passphrase backup of a 50 MB store finishes in under 3 seconds.

Today the benchmark's saveStore calls writeSealedFile on privateStoreBytes. The real save path now keeps the last good copy before it replaces the file atomically, so the helper describes a path the window no longer takes. Its comment says it does what savePrivateStore does, so I'll make it call savePrivateStoreFile with the thread array. Then every save timing, the 5 MB verdict included, covers the extra copy. That extra copy is also why the floor comparison has to be fair about what it leaves out.

The load and save verdicts compare medians against an absolute 50 ms. On a loaded machine that number says nothing about our overhead. I'll measure a floor in the same run. For load, the floor is a plain QFile readAll, then sealing::unseal, then QJsonDocument::fromJson, with 7 samples and the median taken the way loadMilliseconds does it. For save, the floor serialises the same threads as compact JSON under a "threads" key, seals the bytes and writes them to a scratch file. It does no atomic rename and keeps no copy, and it takes 5 samples. The goal becomes a ratio, at most 1.5x the floor for each. That allows room for readPrivateStore's validation, the copy and the rename, and still catches real regressions. I feed the save floor the output of loadStore(), so it serialises what is actually on disk after replySave(5). The reply save itself uses makeThreads data, so this threads argument is the one I can get cheaply.

Edge cases: if opening, unsealing or writing fails, the floor helper returns -1. The verdict requires floor > 0, so a broken floor reports a miss instead of a division that looks good. The printed ratio with a negative floor is meaningless, but the verdict line is what counts. The floor's file name differs from storeName, so it never clobbers the store under test.

For the backup goal, I build a BackupContent with a fixed account and user name. I use a long Chinese passphrase, since real users will probably type one like that. I time backupBytes followed by writeWholeFile with its atomic flag, the same way the window does it off its thread. To split out the key derivation, I also time a backup of an empty thread array in the same loop. That gives me the fixed cost of the passphrase stretching next to the whole cost. I take 3 iterations and medians for both, and set `written` only if every full backup produced bytes and hit the disk. The goal is a whole time under 3 s and a successful write. The key-only figure is informational.

I need new includes for sealing, wholefile, privatebackup and privatestorefile. The header comment should say that verdicts are relative to a same-run floor, and it should list the new backup question.

Alongside this, the window switches from the application-wide override cursor to a widget cursor for backup and restore. Its test now checks window->cursor().shape() for BusyCursor and then ArrowCursor. Restore also gets an early notice when a backup holds no private threads, and the backup fixture is read from a resource. None of that touches this benchmark. A unit test can't usefully pin down these timings, but the verdicts themselves are the check. A regression in readPrivateStore or in the copy-keeping save should push the ratio past 1.5 no matter how fast the machine is.